XM tracker modules cannot be played today. Opening one as a streamed sample logs that the player failed to initialise and returns "not implemented". I want a streamed sample that holds an XM module to play like any other stream: rendered as 16-bit stereo, looping or ending after one pass depending on the loop flag, seekable, and with a length that reflects one pass of the song.

Quality and amplification settings should take effect on a module that is already playing. A damaged or unsupported module should fail with its own load error code.

Callers also need a way to read a module's name, layout, measured length, peak and current playback position.

Today `openChannel` reads the head of the file and, if `isModule` recognises it, logs "velt_Init" and "*** velt init failed" and returns `moduleRefused()`. So a module never gets past the header check. `zendor_SetSampleQuality` and `zendor_SetSampleAmplification` store the value on the `SampleRec` and return 0 for a module. Nothing reads those values afterwards, so they have no effect. The missing piece is a renderer, and the `xm::Player` now provides one. This file has to wire that player into the streaming channel machinery.

I'll add a `Module` value to `StreamKind` and let each `StreamChannel` own a `std::unique_ptr<xm::Player>`. `closeChannel` resets the player along with the other resources before the channel is reset to defaults. Keeping the module inside the existing stream path, rather than giving it a separate voice type, means `fillChannel`, seeking and looping all reuse the current dispatch. Only `produce` and `seekChannel` need a new case.

In `produce`, the player renders `n / 4` frames straight into the destination as interleaved 16-bit stereo. I then set `framesDecoded` from the player's `positionMs` instead of counting frames, so the position follows song time. Seeking converts frames on the 44.1 kHz scale to milliseconds, clamps the result to 32 bits, and passes it to `seekMs`.

Ordering inside `openChannel` matters. `c.loop` and `c.sample` must be set before the module branch, because `openModule` calls `start(c.loop)`. The module test therefore moves below those assignments and becomes the first branch, ahead of the RIFF check.

`openModule` works from the image pointer when there is one. Otherwise it reads the whole source into a vector, because the player loads from memory. A load failure returns the new `ZENDOR_LOAD_E_MODULE` code with the player's failure text and reason. After loading, it applies the quality (0 means 44100) and the interpolation setting, measures one pass, and stores the estimated amplification in both the record and the player. The record's info then reports 2 channels at 44100, the module format, a length of `lengthMs` converted to 44.1 kHz frames, and the file size as compressed bytes. The length stays on the 44.1 kHz scale even when the quality differs. The public header has to document that, together with the new error code and the info struct. The not-built-in message in `moduleRefused` also needs new wording, since probably only the non-streamed path still uses it.

A helper, `modulePlayer`, finds the player for a sample index. It returns a player only when the index is in range and the sample is loaded, streamed, of module format, and on a valid stream channel. The quality and amplification setters use it, and so does the new info query. All of them take `mixer::lock()`, because the mixer thread calls `render` at the same time.

The info query returns `ZENDOR_E_INVALIDARG` for a null output pointer or an out-of-range index, and `ZENDOR_E_NOTIMPL` for a valid index that is not a loaded module. It copies the name with `snprintf`, which truncates it to the buffer.

Tests should cover the following:
- A streamed XM reports a length that matches `lengthMs` in 44.1 kHz frames.
- Playback without the loop flag ends after one pass.
- With the loop flag, playback continues past the end.
- Seeking moves the reported position.
- A truncated module fails with code 15.
- Quality and amplification changes while playing reach the player.
- The info query returns the right error for a WAV sample, an out-of-range index and a null pointer.